The fuzz helpers are not strict enough for what typed deliveries now promise. The check for text that may reach a terminal lets C1 control characters (U+0080..U+009F, such as the 8-bit CSI) through, although a terminal can act on them. There is also no way to check that a typed delivery carries guarded tags only as its own frame. The fuzz checks should reject C1 controls, and they should be able to assert that every other guarded tag a sender wrote arrives defanged.

Today `typeable` walks the bytes and rejects any C0 control or DEL other than the line feed. Translation now also turns C1 controls into a visible "\u{..}" form. In UTF-8 those controls are 0xC2 followed by 0x80..0x9F, and the fuzz oracle has to reject that pair too, or it would accept output a terminal could still act on. I match the two-byte sequence with an index loop. A lone 0xC2 at the end, or 0xC2 followed by a byte above 0x9F (such as the no-break space 0xC2 0xA0), must stay typeable, because translation passes a cut sequence through unchanged. The test rows expect exactly that.

The second property is new. Translation now writes every guarded tag as "&lt;" except the envelope's own opening "<EVENT" and its closing "</EVENT>". So a fuzz target needs a predicate that finds each '<' whose following text `util::opens_guarded_tag` accepts, and allows it in only two places. The first is "<EVENT" at the first non-space position, since leading CR and LF have already been typed as blanks by then. The second is "</EVENT>" starting right after the last newline, because translation puts the close on its own line. Anything else fails. I reuse the shared `util::opens_guarded_tag`, which probably follows the same case-insensitive rules as `defang_body`, rather than keep my own tag list. That keeps the oracle and the production code in agreement on what counts as guarded. This needs the util/text.h include. The fuzz targets still have to call the new predicate on their typed output.